When something fails inside one of the guarded model routines, the error report often names the wrong function. Several sites were copied from a neighbour and kept its text. SetDatum reports as SetData. cCon2File::Load and cPath2File::Load report as cCon2File::Text. Both LinkCA2UA overloads report as ULStr_SimpleSymbolHTML. ClearPrjFile reports as cUnit2File::Text. Load and save in cPrjCtrl share a single text. This sends anyone reading a report to the wrong place. Every guarded site should report a text that is its own and names where the failure really happened.

Most routines in the unit model and the file readers and writers wrap their bodies in Guarded. Guarded takes a signature text and, where the routine returns something, a fallback value or a fallback maker. Probably Guarded shows the text when the body throws. SaveRendered and ReportFailure take the same kind of text. Today those texts are written inline, or are shared through file-local constants such as kOtherFileSignature and kLoadSaveSignature. Many of them are wrong:
- cUnit::SetDatum carries the SetData text.
- cCon2File::Load and cPath2File::Load carry "cCon2File::Text(cUnit *u)".
- cPath2File::Save carries the Text text.
- LinkCA2UA carries "ULStr_SimpleSymbolHTML(cUnit* me, string mode)".
- ClearPrjFile carries a cUnit2File text.
- cPrjCtrl::LoadPrjFile and SavePrjFile both say "cPrjCtrl::Load_SysLibIndex()".
A report from any of these points at code that did not fail.

The cause is plain copy and paste. Each site owns a free-form literal, and nothing ties the literal to the function around it. I could fix each literal where it stands, but the same drift would come back the next time someone copies a routine. Instead I want every report text in one header, with one named entry per guarded site. A reviewer can then read the whole set in one place and see that no two entries share a value. Call sites refer to an entry named after the function they sit in, so a copied call site looks wrong on sight.

I also considered deriving the text from __func__ or std::source_location. That would lose the split between overloads: the two LinkCA2UA functions would both just report "LinkCA2UA". It would also lose the split between the outer guard of cPath2File::Save and the SaveRendered call inside it. Those need separate texts so that a failure while writing can be told apart from a failure around it. Named constants keep those splits under my control.

Several sites need care. Overloads get one entry each, so LinkCA2UA_UnitList and LinkCA2UA_KeyIndex are separate, and so are the path and file Load overloads. In SavePrjFile, the Guarded call and the later ReportFailure for a non-thrown failure must keep using the same entry, so that both ways a save can fail read alike. cCon2File::Save now gets its own entry instead of the shared kOtherFileSignature. _1Gyo2Con gets one for itself. The old file-local constants then have no users and can go, although their anonymous namespaces may be left empty. I still need to check the type Guarded, SaveRendered and ReportFailure take for the text, so that the new constants convert the same way string literals do now.

Other guarded sites in the project should probably move to the same header at the same time. Otherwise the inline form survives and the mistake can come back. Any test that matches an exact old report text will have to be updated. Some old texts were wrong on purpose-less copies, so those expectations were pinning the wrong value anyway.

A test should make the body throw under a few of the sites that used to collide: SetData against SetDatum, the two LinkCA2UA overloads, and the two save paths. It should then check that each reported text differs and names the right routine. It should also check that the fallback values are unchanged, for example an empty string from GetData, a fresh unit from SearchUnit and a fresh empty list from the loaders. A simple check that all entries in the header are pairwise distinct would catch future duplicates cheaply.